When clients are imported by name, a row whose name differs from an existing client's only in legal form or bracketed parts is silently added as a new client. Duplicates slip in unnoticed. The import should still add such rows but point each one out to the user, in the wizard and on the command line, so they can check it.

Today the import summary in this header reports added, refused and repeated rows, plus a write, cancel or error state. It has nothing for a new client that probably duplicates another. Matching by name is exact, so "成都天府软件" and "成都天府软件有限公司" count as two clients, and nobody is told. I don't want to widen the match key itself. Merging on a fuzzy name would skip or update rows the user meant as new. So I import the row as before and record a possible duplicate next to it.

I'm adding a small record holding the sheet row, the new name, the other client's name, and the other's sheet row. That row is 0 when the other client is already stored. Its text() method builds the Chinese sentence. The summary keeps a list of these in row order.

The matching code still needs to fill the list. It should cover names that agree apart from legal form or brackets, and a name shared with a client whose credit code differs. The wizard and the command line then list these entries. A test should pin the exact message for a stored client at row 2.